The settings loader panel talks to the device directly on the GUI thread, with a device reference and a parent-supplied lock callback that disables widgets around each write. The result is that loading a configuration, reading the existing serial or date code, and making a backup all block the window. They also bypass whatever else is using the same bus. These operations should run as jobs of the device session, like the other tools moving to it. While one runs, the panel's controls and the main window should be held, and the outcome should be shown when it finishes.

Today SettingsLoaderPanel takes a devices::Device& and a LockParent callback. Each write goes through run_write, which locks the panel and its parent, runs the write synchronously, unlocks, and returns the WriteOutcome. Widget states are saved in a DisabledWidgets member so lock_ui can restore them. The "keep existing" options in update_serial and update_datecode call procedures::existing_serial and existing_date_code on the device straight from the slot. The device loader calls write_all() and gets the outcome back inline, so it can chain it after the bootloader step.

That synchronous model is the problem. The GUI thread owns the bus for the whole write, and nothing coordinates with other users of the device. The lock callback is a hand-rolled mutual exclusion that every tool has to thread through. The session bridge is the shared alternative. It posts a job, runs it with a JobContext that gives access to the device, calls back on the GUI thread with the result, and holds the registered controls while a job is pending. So the panel should take a SessionBridge& instead of the device and the LockParent. It should drop lock_ui and locked_, and register the controls it needs held with a HeldControls object. The constructor builds the SettingsLoader from session.map() and the device's kind via loader_shape.

I could keep write_all() returning an outcome and have it block on a job, but that would bring back the GUI-thread stall. I'll split it instead. write_all_task() captures the files, options and identity rules as the panel shows them now and returns a callable that takes a JobContext. show_written() applies the outcome afterwards: it marks refused rows red, shows the written identity, advances the serial for auto-increment and notifies the main window. The device loader can then fold the task into its own program-all job and call show_written when it completes. identity_rules() only gathers the choices. Working out the values, including reading "keep existing", happens inside the job. refuse_typed_address becomes typed_address_usable, which logs and returns false. When it is false, write_all_task returns nullopt and nothing is posted.

There are edge cases. The file rows have to be held too, not only the write buttons. A file picked mid-write would change what the rest of the write sends, so each row's button and entry goes into the held set along with the dir, backup, options and verify controls. update_serial and update_datecode now post read jobs, so their results arrive later. The date code job has to capture today's date code by value rather than call back into the panel from the worker. Backup moves into a job as well. If the device cannot be vouched for as this kind, it should give no backup. A failure the write does not log, such as a missing table member or a failing final LOCK, can no longer be thrown out of the click handler after an unlock. It becomes an unhandled error for the application to report.

Other code has to follow. Both window variants, the loader_widget and the boot widgets, need to be built from the session instead of a device and lock. Their own lock_ui methods go away, and they register their held controls. The program_all sequence needs rewriting around tasks rather than synchronous step callbacks. I'll check how that composition reports each step's outcome.

Tests should pin down several things. A write posts a job, and controls including the file rows are disabled until it finishes. show_written marks refused rows and bumps the serial. A bad typed address yields no task and a logged message. "Keep existing" fills the spin boxes only after the read job completes, and leaves them untouched when the read gives nothing.